The main window forgets everything on restart. Its place, size, maximised state, splitter positions and the fighters explorer's choices (weight classes, bands, sort, filter) all return to the defaults. Closing the window while a bout, replays or a fight card is running ends it silently, with no warning. Users want the layout kept between runs and a confirmation before closing loses work under way.

Right now FormCreate loads the preferences and resets the fighter tabs, then maximises if AppUtils->StartMaximized is set. Nothing saved about the layout is read back. FormClose stops Timer1 and saves only the organizations and preferences. closeEvent goes straight to FormClose, so a card or a running fight just ends. I'll keep the layout out of Preferences.txt, because its fixed line format should stay as it is. Instead I'll add window settings in a separate INI file, restored in FormCreate before the maximise check and saved in FormClose. Each call will be wrapped in Step like the other saves, so one failure doesn't block the rest.

For closing, I'll ask the engine for a question: empty when nothing is under way, otherwise a message describing the card, the replays or the started fight. While the dialog is open, Timer1 stops so the fight doesn't advance. The default answer is No. If the user declines, the timer restarts only if it was running, and the event is ignored. If closing_ is already set, the question is skipped so FormClose still runs.

Tests should restart the window over the same root and check several things: the geometry, splitter sizes, ticked classes, sorts and filter come back, and Preferences.txt still has 22 lines. They should also check that closing during a fight asks the question and keeps the fight going on No.